Any catalog call that runs through `RunNamed` can omit its per-statement settings hook, and it then silently falls back to a do-nothing default. Every caller should have to say explicitly what settings it applies, so that a forgotten hook shows up at build time.

Right now `RunNamed` takes a `settings` function pointer that defaults to `NoSettings`, an empty function whose only job is to be that default. A caller that leaves the argument off compiles cleanly and gets no settings applied to the `JdbcStmt`. That default hides the difference between a method that truly needs no settings and one whose hook was simply forgotten. I'm dropping the default and deleting `NoSettings`, so the parameter becomes mandatory.

Every existing call site that relies on the default then has to pass something explicit. That is either a real settings function, or a deliberate no-op lambda or function placed where its intent is visible. I still need to check all `RunNamed` callers for this. I keep the function-pointer type as it is, so callers that already pass a hook are unaffected. The compiler is the real check here: any call that leaves out the argument now fails to build. Beyond that, a test should confirm that catalog results for methods with settings still carry them as before.